The purchase-bill test that enters a bill by keys, changes it, reverses it and costs it checks the stored bill lines in a way that only works on SQLite. That check must also hold when the suite runs against the PostgreSQL server, so both engines are covered.

The test now builds one string in SQL. It uses group_concat over `spno || ':' || sl || '@' || inprice || '/' || zkd`, taken from an ordered subquery on djd. It expects SQLite's own text for reals, such as "10.0" and "0.0". PostgreSQL has no group_concat. Its numeric columns also print differently. And an order by inside a subquery is not promised to reach the aggregate. So the check depends on the engine, not on what was stored.

I could branch on the dialect and use string_agg on the server. That would keep two queries and two expected strings for one fact. Instead I'll select the plain columns with `order by xh` in the outer query, which makes the order certain. The rows then go through the rowsText helper. It probably joins cells with ':' and rows with a space, and prints numbers without a trailing ".0", which gives "G1:10:2.35:0 G3:4:2.4:0". I need to confirm that it formats 2.35 and 0 the same way on both engines. rowsText takes only a query string, so pid goes in through arg.